This dialogs test file does not match the project's current formatting style. Short for-loops sit on one line with their body, one expectation runs past the column limit, and a trailing comment is out of alignment with its neighbour. The file should be brought into line with the style the rest of the code now follows, without changing any test behaviour, so later diffs carry only real changes.

The file's logic is fine. Only its layout has drifted. RadioTexts keeps its loop body on the same line as the for, which the current style no longer allows. The language-dialog expectation comparing RadioTexts against the three language names is longer than the limit the neighbouring files are wrapped to. In the memory-choice test, the comment after the shownPosition check has two spaces too many, so it does not line up with the DLSelect comment on the next line. The other files that change alongside this one, apart from the document views file, get the same treatment: loop bodies go onto their own line, one-line function bodies are expanded, and expressions that now fit within the width are joined back onto one line. That suggests the formatting rules changed and every source file is being re-run through the formatter.

I want this to be purely mechanical, so I apply the formatter's output rather than editing by hand, and I change no tokens, names, strings or expected values. The Utf8 literal "Español" must survive byte for byte. No new test is needed. The existing Dialogs tests should pass exactly as before, and running the formatter again over the file should produce nothing.